The trailing comments on the RS232 error-code constants in the serial header are padded further out than the project's formatter wants. The test file has similar drift in include order and layout. Bring these files in line with the formatter's output, so that a format check passes cleanly and later diffs show only real edits.

In the header, the four error constants from RS232_ERR_BAD_PORT to RS232_ERR_SETTING carry their comments at a fixed column, well past the end of the longest declaration. The formatter aligns trailing comments one gap after the longest line in the group. Running it moves them closer, and it leaves the values, names and comment text alone. This is whitespace only, so there is nothing to reason about in behaviour, and I shouldn't be tempted to reword the comments or renumber anything at the same time.

The same formatting pass touches the tests. It sorts the include of the serial header ahead of the pty support header. It packs the OpenComConfig case table two entries per line. It rewraps the InstallComCallback lambda argument. The check is simply that everything still builds and the existing tests still pass unchanged. A formatter dry run should then report no differences.